The plane-geometry helpers (rotations, points on flattened tilted circles, tangent corners) take their sines and cosines from the platform math library. Different compilers and standard libraries round these differently in the last bits, so the same drawing gives slightly different corner coordinates from one build to another. That shows up as drift between platforms and makes exact comparisons of geometry output flaky. Every build should compute the same corners and rotated points for the same inputs, using the project's own trigonometry rather than whatever the host library provides.

Today RotateX, RotateY, EllipsePoint and TangentCorner all call std::cos and std::sin. Those results come from the C library of whatever platform the code is built on, and nothing requires them to be correctly rounded. A one-ulp difference in a sine feeds SegmentIntersection, then the rotation, and the tangent corner can end up a little off. It differs between builds even though the inputs are identical. That difference is the cause of the drift, and the geometry in this file is only as reproducible as its trig calls.

The project has its own trigonometry in util/trigonometry.h, which offers PortableSin, PortableCos and a PortableSinCos that fills a sine and a cosine together. My plan is to route every sin and cos in this file through those functions. I include the header and replace each std:: call. The header comment at the top of the file should also say that the sines and cosines are Tamsu's own, so readers know why std::sin is not used here.

The obvious shortcut is to keep the structure and swap std::cos for PortableCos inside RotateX and RotateY. RotatePoint calls both of them, so every rotated point would evaluate the angle twice. EllipsePoint and TangentCorner would each do that for ka as well. Instead I add two private helpers in the anonymous namespace, TurnedX and TurnedY. They take a precomputed cosine and sine and do only the arithmetic. RotateX and RotateY each call PortableSinCos once and hand the pair to the matching helper. RotatePoint, EllipsePoint and TangentCorner compute the pair for their angle once and share it between x and y. The formulas stay exactly as they were: cx plus (x−cx)·cos minus (y−cy)·sin for x, and cy plus (x−cx)·sin plus (y−cy)·cos for y. Only the source of the cosine and sine changes.

In TangentCorner the tangent directions use sa+kHalfPi and ea−kHalfPi. I keep those as separate PortableCos and PortableSin calls on the shifted angles rather than rewriting them as a negated sine or cosine of the base angle. That is algebraically equal but could change rounding, and reproducibility is the whole point here. The fallback when SegmentIntersection returns 0 still sets the corner to the origin before rotation. The rotation by ka, plus the cx and cy offset, then places that origin at the centre, as it did before. PortableSinCos takes its outputs by reference, so I initialise sine and cosine to zero before each call to keep the locals defined.

Other code that calls std::sin or std::cos directly on geometry paths probably has the same drift. I should search the project and decide whether those callers need the same treatment. That decision belongs with the wider change rather than this file. I also want to confirm that PortableSinCos gives bit-identical results to separate PortableSin and PortableCos calls. RotateX alone and RotatePoint should agree exactly.

A test should pin down three things. RotatePoint must return the same pair as RotateX and RotateY called separately, to the bit. EllipsePoint and TangentCorner must produce fixed expected coordinates for a few chosen inputs, including a zero tilt ka and a quarter turn. And the tangent corner for parallel tangents must fall back to the centre. Those expected values should be stored as exact doubles, so that any build where the results change fails the test.